When a product is added to a sale bill by scanning its barcode, and the settings give a default barcode quantity, the line gets that quantity but not the weight that goes with it. The total weight of the bill does not count the line either. A typed quantity already fills in both the line weight and the total. Scanned lines should behave the same way so that bill weights are correct. A scan that carries no quantity should add no weight.

The test file already covers the barcode path on the sale bill. It sets tiaomastart and tiaomaweishu, opens the editor, presses F9 and types a barcode. It then checks that the matching product lands in row 1 with the TIAOMAINPUTQTY quantity. So the scan path sets FQTY directly, probably without going through the edit handler that a typed quantity triggers. That would explain why FWEIGHT and the pweight total stay untouched. The goods-in editor probably has the same gap, since its price-fill and barcode-quantity test is being extended with weight columns. I want the scan path to reuse whatever the typed path already does to compute line weight and refresh the total. Writing a second weight formula would let the two paths drift apart, for example in rounding to weighrround.

The test should give product 6 a barcode and an FWeight of 0.25, with weighrround set to #0.000. It then covers three cases. A whole quantity of 4 gives a line weight of 1.000 and the same total. A fractional 2.5 gives 0.625, which checks that the quantity is not truncated before it is weighed. An empty barcode quantity leaves both qty and weight blank, and the total reads 0.000 rather than staying blank. Each case opens a fresh window, and at the end no message texts should have appeared, so the scan stays silent.